In a line view, changing the X axis variable in the graphic parameter sheet and pressing OK should produce a single update that both redraws and recalculates for the new variable. A redraw-only appearance update is not enough, so the test should require the recalculating update.

Today the test `GraphicParameterSheetShowsTheCurvePageAndOkRedraws` opens the sheet, switches the X variable to "Last Index" and presses OK. It then checks that `view->hints` contains `graphichint::kAppearance`. That hint probably only asks for a redraw. When the axis variable changes, the view has to recalculate its data, not just repaint. Even though `Curves().layers` reaches 3 here, the assertion does not require the update that covers a changed axis variable. I want the OK path to send `graphichint::kAxisVariable` whenever the variable changed. That one hint should cover both the redraw and the recalculation, so a second redraw-only hint is not needed.

The test should require `kAxisVariable` in the recorded hints. It should keep the existing checks on monitor, X variable and layers. The sheet's OK handler, and any other code that now expects `kAppearance` from this path, still need a look. The case where OK leaves the axis variable unchanged probably still warrants only an appearance update. That case deserves its own check.